Encrypting or decrypting a large folder does a lot of redundant work. For every file, the folder processor looks files up by their full path several times: once to size it in a dry run, and during a real run for the input, the output and the written result. Each lookup makes the system walk the whole folder path again. On deep trees, slow or network file systems, and folders with thousands of files, this adds up. Per-file lookups should not re-walk the folder's path each time. Sizes, skip decisions, in-place detection and reported byte counts must stay exactly as they are.

Today `ProcessFolder` hands plain path strings down. `GatherSizes` calls `fs::file_size` on `inputFolder + name` for every listed name. `ProcessFile` builds `inputPath` and `outputPath` by concatenation and calls `platform::IdentifyFile` on the full path up to three times: for the input, for the output when checking whether the work is in place, and again afterwards for the size it reports. Each of those is a full path resolution from the root, repeated for every file in a folder whose path never changes during the loop.

The cause is simply that the folder is never held, only named. I want to open each folder once per `ProcessFolder` call and look up entries relative to that handle. The platform layer gets a small `OpenFolder` class that owns the descriptor and offers `Identify(name)`, following links like `IdentifyFile` does. If opening fails it falls back to the joined path, so callers need no second code path and the answer does not change. I could have passed the two descriptors alongside the existing strings, but four loose parameters are clumsy. So I am bundling the input and output paths and their open folders into a private `Folders` struct in the header, and `GatherSizes` and `ProcessFile` both take it. `OpenFolder` is non-copyable, so the struct is built once in `ProcessFolder` right before the dry-run or real-run branch and passed by const reference.

Names reach the platform layer as bytes, so I encode them with `QFile::encodeName` once per file in `ProcessFile` and reuse those bytes for both input lookups and both output lookups. In `GatherSizes`, the "no error" test becomes "seen and regular". `fs::file_size` already fails for directories and, I believe, for other non-regular entries, so the totals should come out the same, though that is worth a check. A file that vanished after the listing still adds nothing, which keeps the existing comment true.

Not everything moves to the handle. `inputFile` and `outputFile` are still built as filesystem paths for the engine, and `inputPath` still goes to `SkipUnencryptedLookingFile` and to in-place processing. So identity checks go through the held folder while the actual reading and writing still go by path. If someone renames a folder mid-run the two could diverge. I am leaving that alone, but it probably deserves a look later. `SameFile` still compares the two identities, so a link or "./" spelling of the output is still caught as in-place. For the written-size line, the in-place case looks at the input entry, otherwise the output entry, just as before. While I am nearby, `OutputNamesCollide` can reserve its hash to the number of output names. That is a cheap win on big folders and does not affect the result.

The header needs the new type, so the platform header has to declare `OpenFolder` with its constructor, destructor and `Identify`. Each platform's source needs an implementation. On POSIX that is probably opening the folder and doing a stat relative to it. Elsewhere the path fallback may be all there is. I also need to check the Windows side, since `encodeName` bytes there may not be what the fallback path join expects.

Tests should pin down that dry-run totals are unchanged, both summed and the single-largest-file case when outputs share the input files. They should check that a file deleted between listing and sizing contributes zero and is skipped in a real run. A symlinked or "./" output must still be treated as in-place. The reported byte counts must match the written files. Finally, when a folder cannot be opened as a handle, the fallback must still give the same identities.